When an online session desyncs, all we get is "desync at tick N". There is no state from either machine and no replay of the match, so the cause can't be tracked down. Online matches are not recorded at all, not even ones started from the menus, while offline matches land in replays/. Some fight code also reads this machine's keyboard directly: the debug camera keypad, and the Crouch key check in auto-turn. That alone can make the two machines disagree. I want three things. Online fights should never depend on the local keyboard. Every online match should be recorded so a desync leaves usable evidence. Matches started from the menus should be saved like offline ones.

Today `compare_sums` waits until both the local and the remote checksum for a tick are in, then fails with a bare "desync at tick" message built from `o.base + tick`. By that point the state line for that tick has already been written to the state log and then dropped. `note_checksum` only stores the sum, sends it and compares it. Nothing on the online path touches the replay recorder, and `run_online` returns success without ever finishing a recording.

One likely source of real desyncs is fight code that reads the shared `key` array. `crouch_key_held` looks up the side's keymap and checks `key[code]`, so auto-turn on one machine can follow a key held only on that machine. `debug_camera_keys` nudges the camera from the keypad the same way. I don't want to remove those reads, because offline and replay playback still depend on them: a replay puts each side's held Crouch key into the key array tick by tick. So I'll add a switch in the player-input code. When it is off, `crouch_key_held` reads the newest `keybuf` entry of the side, which is the tick's agreed keys, and the camera keypad does nothing. `enter_session` turns the switch off. `run_online_from_menu` turns it back on when it returns to the title. The `--versus` path ends the process, so it needs no reset.

For the report, I'll keep a per-side witness of the state line and sum for every confirmed checksum tick that hasn't been compared yet. `note_checksum` gets the line to keep. In a fight that is the confirmed tick's `state_line`. On the screens it is `state_log_line` for the absolute tick. Once a tick is compared, its entry is forgotten whether it matched or not, so the witness stays small. The report itself takes the witness, the relative and absolute tick, whether this is side 0, and both sums. Only the first mismatch builds a report, which is why I guard on `o.failure.empty()`. A later mismatch would otherwise replace the useful first one.

For recording, the inputs of each confirmed fight tick go to the recorder right after the state line, after the `beyond_limit` check, so ticks past `--ticks` are left out. At a match's end I record `end_inputs`, meaning both sides' confirmed keys, and not what this machine's shell saw. `run_shell_tick` also needs `replay_tick_begin`/`replay_tick_end` around `run_game_mode`, so the recorder sees the screen ticks as it would offline and sets up a match where its fight begins. Recording has to start before `install_shell`. The recorder side must always record online so a desync can write the match so far. Only matches from the menus should go into the replays/ folder, so the recorder needs a folder flag separate from the `--record` path. At the end, `replay_finish` feeds into the exit code next to the log check.

A few edge cases need care. A mismatch found after a failure is already set must still clear its witness entry. The screens' `confirmed` branch must take its line before returning. The menu entry must restore the keyboard switch before `select_reset`, or offline play afterwards would ignore the keyboard.

Tests should pin down several things. The camera keypad leaves the camera at 0,0 while the switch is off. Auto-turn online gives a standing turn when only the keyboard holds Crouch and a crouching turn when only the tick does. Replay playback holds each side's Crouch key in the key array and releases it at the match's end. Online matches are kept so far under `--versus` and land in the folder only from the menus. The desync report's content probably deserves its own test too.